At the end of a batch, the offer to open the result folder covers the summary line, so users never see it. If no file browser can be started, the user is left without the folder's location. A batch the user stopped partway still reads "处理完成", as if every file had been done. The end of a batch should report honestly what happened and where the results are.

Today `finishBatch` builds "处理完成,共处理成功 N 个文件…" even when the user stopped the run early. It puts that on the status line and then asks "处理完成。处理结果存放在这个目录里 >> …". The box is drawn over the status line, so the summary goes unseen. `RunServices::openFolder` returns void, and `FileRunServices` throws away the result of `openFolderInShell`, so a failed launch fails silently. I am making `openFolder` return bool, meaning false when no file browser could be started. Every implementation must follow: `FileRunServices` passes the shell result through, and the test doubles return true or a settable `openable`.

`RunResult` gains `stopped`, `attempted` and `total`. The summary can then say "已停止：处理了 N 个文件，共 M 个". It counts attempted files, not succeeded ones, and keeps the items and failures tails. The driver that honours stop probably has to fill in these fields, and that still needs a look. The question now begins with the summary. A failed open leads to a `tell` that names the folder.

Tests should pin down the exact question text, the stopped status line for 2 of 4, and the fallback message when `openable` is false.